The skinned header, spin and tab controls each carry their own copy of the same hot-tracking logic for mouse moves. That logic stores the hovered element, repaints, and requests a mouse-leave notification. This duplication should be folded into one shared piece so the controls behave the same way and stay in step when the logic changes.

Today CXTPSkinObjectHeader::OnMouseMove computes the hot item. It treats a point of (-1,-1) as "none" and otherwise uses HitTest. It returns early if the item equals m_nHotItem. Otherwise it stores the item, calls InvalidateClient, and registers TME_LEAVE when the item is at least 0. The spin object repeats this with SPIN_NONE as its empty value. The tab object repeats it too, but invalidates only its tab row. The differences come down to two things: what value means "no hot element", and which rectangle to repaint.

So I'm adding one shared helper that takes a reference to the stored hot index, the new value, the "none" value and an optional rectangle. A null rectangle invalidates the whole client area without erasing. For the header I pass -1 as "none". That swaps the current "greater than or equal to 0" test for "not equal to -1", which is equivalent as long as HitTest never returns another negative value; that still needs checking. I'm also replacing InvalidateClient with a direct whole-client InvalidateRect, and whether that truly matches needs a look too. A test should check three things: moving onto a new item invalidates once and arms TME_LEAVE; moving within the same item does nothing; moving to (-1,-1) clears the hot item without arming TME_LEAVE.